The code that keeps a file's original bytes reaches through the document into the editing widget's text document and its page-text attachment to read the page, its revision and its source, and to rebase the page onto the checked bytes. If that attachment is missing, keeping bytes quietly does nothing. The file-handling code should deal with the page only through the document, the same way saving, declaration checking and reloading are moving to. That way, how the editor stores its text can change without breaking file code, and the result no longer depends on widget internals.

Right now keepFileBytes and keptPage call PageText::of on document.freeSpace()->document(). They return early or give std::nullopt when no PageText is attached. After that they read revision(), snapshot() and source() from it and call rebase on it. For a byte array no larger than kCheckAside, the check runs inline. For a larger one, a QFutureWatcher parented to the PageText runs checkedSource on a worker and rebases when it finishes. So this file depends on FreeSpace, QTextDocument and PageText only to get at page state that belongs to the document.

Document now offers this directly: page(), pageRevision(), pageSource() and rebasePage(source, revision). I'll use those and drop the free_space, page_text and QTextDocument includes. I could keep the PageText lookup and just hide it behind a helper, but that still ties file code to the widget, and the sibling files (mdl01's encodePage, the declaration check, replacePage) are all moving to document-level calls in the same step. This file should match them. A side effect is that the "no PageText" early return disappears. I'm assuming the document always has a page, and I should confirm that Document's accessors really do guarantee it.

The async path now parents the watcher to the Document and uses the Document as the connection context, so the lambda captures &document. If the document is destroyed, the watcher and the connection go with it, so the capture can't dangle. The revision is still captured before the worker starts and passed to rebasePage, which probably discards the rebase if the page was edited in the meantime. I need to check that rebasePage keeps the same revision-guard behaviour PageText::rebase had. The worker still copies bytes, format and the page snapshot, so nothing on the widget side is touched off the main thread.

Tests should cover three things. First, a small file: after keepFileBytes, keptPage returns the FileSource together with the current page snapshot. Second, a large file: once the watcher finishes, the rebase applies, but it does not apply if the page was edited before completion. Third, keptPage still returns nullopt when the format read differs from the requested one, apart from finalLineBreak.